Scheduled tasks whose time passes while the machine sleeps, is locked, or has its clock changed go unnoticed. Nothing tells the user what was missed, and waking or unlocking does not nudge the scheduler or the hotkeys. I want missed tasks collected and shown in a window the user can switch off with a "显示错过的任务" option in properties, on by default.

Right now Program owns a Scheduler built from just the task records, task actions, clock and timers. The panel window has filters for the tray icon and looks, but no filter for power, session or time-change messages. So after a resume or a clock jump, the scheduler probably just keeps its old timers, and any slot that already went by is lost without a word. I'm adding a MissedTasks object that takes the settings, records and actions plus a view. The Scheduler gets it as a new dependency so it can report what it skipped. The view is a MissedTasksWindow owned by the panel, and MissedTasks checks the settings before showing anything. Member order matters here because members are built in declaration order. The window and missedTasks_ have to come before scheduler_. systemEvents_, which needs the hotkeys and the scheduler, has to come after both. The filter comes after systemEvents_.

In Start, the missed window gets the panel as its owner and is attached to missedTasks_. The system-events filter attaches to the panel handle and is added to the panel's filters. The scheduler test rigs need a fake view so they still build. A test should check that the option box reads as on when nothing is stored, and that clicking it clears it.